When many small files of one size must be compared by content, and there are more of them than may be open at once, each file is read twice. It is read once to sort the files by a hash of one block, and again side by side to confirm that the bytes are equal. For small files that first read already covers the whole file, so the second read is wasted I/O. I want each such file read only once, as long as their bytes fit within a bounded amount of memory. The groups must come out the same as now. A file that changes while it is being compared must still be dropped and reported.

Today, when a set is too large to hold open, HashSplit reads one block per file at the given offset, hashes it with XXH3, closes the file at once, and sorts the keys by length and hash. The hash only orders the files. Equality is decided later by a side-by-side read, which opens the files again and reads their bytes a second time. When the offset is zero and the count read equals the file's length, the buffer already holds the whole file. That content is thrown away and then fetched again.

I'll keep the bytes of such files. In TContentSplitter I add a held_ arena, bounded by a heldBudget_ that defaults to HeldBudget (16 MiB) and can be set lower through a new constructor argument, so a test can go past it. Alongside it, heldAt_ maps a hash to the offset and length where the first file with that hash keeps its bytes, so identical content is stored once. Hold returns an offset into held_, or -1 when the file can't be held. A different body that shares a hash must not be taken as equal to what is already stored, so Hold probably has to compare bytes before it reuses an entry. When every key in a run of the same length and hash is held, SplitHeld forms classes by comparing the held bytes directly. A run that mixes held and unheld files falls back to the existing side-by-side read, which is correct, just slower. Reserving held_ up front is cheap because only the pages that get written become resident. Both containers are cleared at the end of Split.

Closing the file right after the read would lose change detection, since the side-by-side read is what used to catch a rewrite. So before closing, ReadWhole checks that the descriptor still shows the file as it was when opened, and skips the file otherwise. The tests should pin down three things. Held small files are read exactly once in total bytes. Past the budget more bytes are read, with the same groups, for both 1 and 4 threads. A file that is appended to, or rewritten with its time put back, just after its read is reported as skipped and left out of the groups.